The first-run language picker's cards look like radio buttons but do not act like them. A screen reader cannot tell which language is chosen, the arrow keys do not move the choice, and focus is not visible. Keyboard and assistive-technology users need to be able to pick a language on first start.

Right now each LanguageCard is a QAbstractButton that keeps its own private selected_ flag. setSelected stores the flag and repaints, and LanguagePickerView::select loops over every card to set or clear it. Qt knows nothing about this state. The accessibility layer reports each card as a plain button, nothing is ever "checked", and arrow-key navigation between a group of choices never engages. The fix is to drop the private flag and make the cards checkable and auto-exclusive. Qt's own checked state then becomes the single source of truth, and the toolkit handles the radio-style exclusivity and arrow keys, since the cards share a parent. isSelected becomes a wrapper over isChecked.

select then only needs to check the chosen card, because the others uncheck themselves. The constructor loop uses setChecked. paintEvent reads isChecked and draws a focus ring when the card has focus. The second line of each card is painted, so retranslate should set it as the accessible description. The label margins for accents also change in the same pass.

One edge case is that auto-exclusive buttons cannot be unchecked by clicking them again, and that fits a picker where one language is always chosen. Tests should pin down three things. First, selecting a language leaves exactly one card checked. Second, isSelected follows clicks. Third, the accessible description follows the interface language after a change.